When a burst of checks arrives while several workers sit idle, the check engine wakes one idle worker per submitted check. Most of those workers find the queue already emptied by the workers that were running, and they go back to sleep. Each of them costs two context switches and does nothing. We want a burst to wake only as many idle workers as it actually keeps busy. Every queued check should still be picked up promptly, including when submissions come faster than a woken thread gets to run, so that all idle workers end up running.

Today Submit pushes the request, bumps FInFlight and then calls FWake.notify_one() unconditionally once FLock is released. Run increments FIdle, waits on FWake for FStopping or a non-empty queue, then decrements FIdle and takes the front request. Every submit therefore wakes a thread, even one that is already running and will pop the next request itself. I want to chain the wakes instead. At most one idle worker is "on its way" at a time, tracked by a new FWaking flag under FLock. A helper, WakeNeededLocked, returns true only when nothing is waking yet, FIdle is non-zero and the queue is non-empty, and it sets FWaking before returning. Submit notifies only if the helper said so. A worker that has just popped a request asks the helper again and notifies the next idle worker once it has unlocked, if checks remain queued.

The subtle part is clearing FWaking. I clear it inside the wait predicate, so whichever thread evaluates it under the lock takes over the turn. That covers spurious wakeups and a different waiter winning the wake. A worker coming back from a check no longer waits at all while the queue is non-empty, so it never bumps FIdle needlessly. A worker that does wait then takes the first request. That first take also asks the helper, which keeps the chain going when a burst outpaces the woken thread. WaitingLocked and the grower logic are untouched. The header needs the new member, the declaration and a line in the design comment.

The test should pin the burst case. After the four workers have grown and their checks are cancelled and collected, submit four more hanging checks back to back. All four must be running within a bound while Threads() stays at 4. That proves the chain reaches every idle worker without starting new ones.